The fake serial line used in the monitor engine tests cannot refuse a send, and it does not record when each frame went out. So there is no test of a write the port rejects with a full output buffer. Nor can a simulated controller time its replies, such as late ones, from the moment a request actually left.

The fake line records every SendText payload in `sent` and logs "send" or "discard". It throws NotOpen when closed and silently drops bytes when the line is lost. It has no way to make a send fail, and it keeps no timestamps. The engine now treats a refused send as a failed exchange. It reports "Output buffer too small for block", counts an error and waits for Timer1 to resume. A test needs to provoke that. I am adding a countdown, `failSends`, that throws ChannelError::OutputFull on the next sends. A countdown lets a test fail exactly one request and then watch polling recover. I am not adding a permanent flag.

The simulated controller currently takes the reply start from the line's clock when it answers. Once guards and late replies come in, that clock can have moved on since the frame went out. So I record `m_nowMs` alongside each accepted frame in `sentAt`. The controller can then read the send time by index, falling back to the current time. A refused send must not append to either list, so the two stay aligned.